Tag access on music files is spread across many per-field getters and setters, like tagArtist, tagTrackNum and getLongTrackStr. Album artist and disc number are also needed now. The test helper that writes fixture tracks should use the single field-selected tag interface, so that tests exercise the same path the app uses.

The helper writeTrack opens a file through MusicFile::newMusicFileWithPath and sets each non-null field of the TrackSpec. It does this with a separate call per tag: tagArtist, tagAlbum, tagYearStr, tagGenre and tagTitle. When the track is positive, it calls tagTrackNum(track, of), then commitTags. Those per-field methods are being retired in favour of setTags, which takes a TagValues and a TagFields mask naming the fields to write. The helper has to follow, or it stops compiling.

I keep the same guards, so null strings still leave a tag untouched. Each present field becomes a setTags call with a designated-initialiser TagValues and the matching single TagField. Year passes straight through as text. I could build one TagValues and OR together a mask, which would be tidier. Mirroring the old per-field calls keeps the conditions easy to check. For the track I use TagValues::withTrack(track, of) with Track | TrackCount, so a count of zero behaves as before, and tests that read longTrack should still see "5" rather than "5/0". Other test helpers that write tags, such as writeTitled, need the same conversion.